A synced bookmark reply currently gets inflated into a byte buffer, and then the tree's text has to be copied out of it. At around 100,000 favourites that duplicates tens of megabytes for a short time. The gunzip step should be able to deliver its output straight into text, with the same size limit and the same failure behaviour as the byte form.

Today gunzip_bounded only fills a std::vector<char>. The reply path in the client (open_payload) therefore ends with bytes, and anything that wants the tree's XML as a std::string has to copy the whole buffer. The memory work here also reserves the printed text and streams the parser input instead of copying it. The reply side should likewise hand over a string that can be taken as it is. So I am adding a std::string overload with the same contract: it clears the output, resets too_large, returns false for a null or empty input, and returns true only when the output is not empty.

It first tries inflate_clean straight into the string. That is the common case, and there it makes no extra copy. When zlib's own reading refuses the input, I fall back to the existing byte overload, which is the general reader, and accept one copy there. I do this rather than duplicating that reader over a second buffer type. The fallback passes its too_large result through unchanged. A test should check that a normal gzip input, a non-gzip input, an empty input, and an input that inflates past the limit give the same result, the same too_large, and the same contents as the vector overload.